Settings are read from and written to one folder, and relative sound paths from that file are resolved against that same folder. When the settings file lives somewhere other than the program, such as a per-user writable folder, the sounds are looked for in the wrong place. Sound paths should always resolve against the program's own folder, wherever the settings file is kept.

Right now `Read(dir)` reads the file in `dir` with a literal `1 << 20` bound and passes `dir` to `Parse` as the base for the sound paths. `Load` falls back to `WithFullPaths(Defaults(), dir)`. So the folder holding the file and the folder the sounds hang off are the same argument. Once the settings folder can differ from the program folder, every channel path points into the settings folder. I'll give `Read` and `Load` a second argument, `programDir`, and use it for both `Parse` and the `WithFullPaths` fallback, while `dir` still decides where the file is read, written and recreated. I could have written absolute paths into the file or resolved them later in the callers. The first makes the file non-portable, and the second spreads the rule to every caller. While here, the literal read bound should become the shared byte-limit constant the table file now uses too. I need to check that its value still covers a settings file comfortably.

The edge cases stay as they are. A missing or bad file is replaced by defaults and read once more, and a folder that cannot be written still gives defaults, now with full paths under `programDir`. Every caller of `settings::Load` has to pass the program folder. The existing tests pass the same temporary folder twice, which keeps their expectations unchanged. A further test should use two different folders and check that the file appears in the first while `PathToBkgMusic` starts with the second.